Exporting a large picture as an image freezes the window for seconds while the file is encoded, with no progress shown and no way to stop it. The window should stay responsive during the write, show progress, and let the user cancel without any file being written.

Today MUtility::writeImage encodes the whole image synchronously into an in-memory QBuffer through QImageWriter, then moves the bytes over the target with MSaveFile. DExport::renderAndWrite calls it straight from the GUI thread, so a large, poorly compressible picture blocks the event loop. There is no way to interrupt the encoder. QImageWriter offers no cancel hook, but it writes into a QIODevice. So the buffer itself can refuse bytes once a shared std::atomic<bool> turns true, and the encoder then fails at its next write. I pass that flag as an optional pointer defaulting to nullptr, so existing callers of writeImage do not change.

After a failure I check the flag, so the reason becomes "Cancelled" and not the writer's error string. I also check it before committing the save file, so a late cancel still leaves nothing. On the dialog side, the encoding runs on another thread with a progress dialog, and a cancel there sets the flag. A cancelled export is only logged and shows no message. I also keep the memory-shortage check. A test should paint noisy pixels so encoding lasts, cancel the write-phase dialog, and check that neither the file nor a temporary remains and nothing is reported.